The game can be played in Japanese or English, but the command line gives no way to pick the language for a single run. Today the choice lives only in the comfort settings, so a player who wants to try English once, or show the game in Japanese to someone, has to change those settings and change them back afterwards. A `--lang ja|en` option is wanted that sets the language for this run only and leaves the comfort settings' choice alone. A bad value should be refused with a clear message. The usage text, and the messages about cleaning up old copied game files, should mention the texts along with the pictures and sounds.

The launcher's `main` walks the arguments by hand: `--watch`, `--game-dir`, `--no-record` and the rest are each matched by string, and the ones that take a value, such as `--watch`, consume it with `argv[++i]` and then `continue`. `options` is a `PlayOptions` that gets handed to the session. Nothing in it names a language, so the run always takes the language stored in the comfort settings. `PlayOptions` is gaining an `int language` whose default of -1 means "use the comfort settings' own". I only need to fill it in from the command line and leave that default alone when the flag is missing.

The parsing belongs to the texts module, so I include `cards/texts.h` and call `lcq::languageOfCode` to turn "ja" or "en" into a `lcq::Language`. That is better than comparing strings in `main`, because the codes stay defined in one place. When the code is not known I print "lcq: --lang takes ja or en" and return 2, which looks like the usage-error exit. I store the enum as `static_cast<int>` because the option field is an int with -1 as its sentinel. Like the other value-taking flags, `--lang` only matches when `i + 1 < argc`. A trailing `--lang` with no value therefore falls through to whatever the loop does with an unknown argument, the same as `--watch` does today.

The usage string has grown past one comfortable line, so I split the synopsis and add a `--lang ja|en` line. That line says the choice is for this time only and that the comfort settings keep theirs. The player-folder code now also copes with a LANG folder, since earlier versions copied the translated texts too. The comments and stderr messages in `enterPlayerFolder` should therefore say "pictures, sounds and texts", or simply "the game's files", rather than "pictures and sounds". Those message changes are only wording; the counts and paths they print stay the same.

For tests, I want to pin down these cases: `--lang en` and `--lang ja` set `options.language` to the matching enum value; leaving the flag out keeps -1; and `--lang xx` exits with 2 and the message, without starting a session. On the folder side, a player folder holding copied LANG files should lose them, and the LANG folder itself should go once it is empty. DATA should stay even when it is empty, because the saves live there. I should also check that the session really treats a run-time language as not saved, so the comfort file keeps its own choice. That part lies outside this file and still needs a look.